The primary and secondary dialog buttons look cramped. Their label sits too tightly inside the button with the program's font, since every screenshot and startup path now draws with that face. The buttons should keep their size, with the text resting cleanly inside the rounded shape.

DialogChrome::buttonStyleSheet gives both looks, primary and secondary, a 10px border radius and padding of 3px vertically and 12px horizontally. The application font is becoming the built-in face everywhere: the main program, the screenshot tool and the dialog-form screenshot test. With that face, the extra 3px above and below the label probably crowds the text. This is likely worst where a form fixes the button height, because the padding then eats into room the glyphs need. Dropping the vertical padding to 0px and keeping the 12px sides lets the label sit in the button's own height. The radius, colours, hover and pressed states stay as they are.

I am not changing the font or the fixed heights in the forms. The sheet is the one place both looks are defined, so a single edit covers all four dialogs. Dialogs that leave the height to the layout may get slightly shorter buttons, and I'll check those in the screenshots. There's no text assertion to add; the TAVSCOPE_DIALOG_SHOTS screenshots in both languages are what show whether the labels now fit.